The shell's `back` command goes back one screen without using what the screen actually shows. When a screen offers its way back only as a 返回 or 取消 in the bar's left items, or as its own left-arrow picture while its bar is hidden, `back` should tap that control, as a finger would. That way tests exercise the real path a person takes.

Today the header declares findClose but no findWayBack. It looks for a way out of a screen shown over the others: a back button, a 关闭/取消/返回/"×" control, a system cancel or stop item, or a picture whose name holds "close", "cancel" or "back". It is not scoped to the navigation stack. I need a sibling, findWayBack, that takes the spots plus a `within` set of views. The caller passes the bar's leftItemViews(), or the screen's own view when the bar is hidden. The new function keeps only spots whose view lies in that set. It then reuses the closesLine test and pickTopMost, so it picks a way back the same way findClose picks a way out, rather than inventing a second set of rules.

Left-arrow pictures ("arrowleft", also "leftarrow") have to count in closesLine too, so the findClose comment changes along with it. When nothing is found, findWayBack returns an empty Found and the caller explains why. It adds a "back taps …" note naming the control, because a 取消 may ask before it leaves. The help text for `back` needs updating. Tests should cover a hidden-bar screen with an arrow image, a 返回 left item, and the case with no candidate.